When a media file is renamed, its bookmark files keep the old name and lose their link to it. Bookmark files should be renamed to follow the media file. Separately, an interrupted tag save can leave a file missing while its ".RenTmp" backup is still on disk. That backup should be restored before the file's information is shown, so the user does not lose the file.

Today the rename follow-up moves the media file and updates references, but the bookmark files, which the bookmarks give as one "*"-separated string, keep the old name. The fix is to split that string, skipping empty parts and blank entries. Each bookmark file is renamed in its own directory to the new base name, keeping its own extension. I use RenommeFichier with messages under "ModifNomFichierSignets" and not a silent rename. That way a taken name refuses and shows a box, and the other bookmark files still go through. The function returns the count renamed.

For the backup, I restore only when the path is non-empty, nothing exists at the path, and the backup is a plain file. Restoring beeps and uses a no-replace rename, so it never overwrites anything. Tests should cover all four file/backup combinations: the beep count, the content afterwards, whether the backup is left, and that no box appears. They should also cover the taken-name case for bookmarks.